The first overlay capture, and the warm-up capture that runs before it, can freeze the whole display for a while. The X server faults in large pixmap and shared-image memory all at once, and a 4K picture stalls every other client for over 100 ms. That warm-up should leave other clients responsive.

Right now prepare_frame_buffers runs one warm-up grab and then hands each monitor's shot to the shell. The problem is what happens in that first capture and the first set_backdrop. The grabber's shared image, the backdrop pixmaps and their upload images are all first touched there, inside single big requests, and the server does nothing else while it pages that memory in. Skipping the warm-up would not help, because the cost would just land on the first real session. What I'll do is touch that memory before the grab. Screen gets a prepare_monitor_captures hook that sizes the grabber to the largest width and the largest height among the monitors. Shell gets a prepare_backdrop that creates the surfaces and copies into them in bands of about 2 MiB, with an XSync between bands so the server can serve other clients in the gaps.

Both hooks default to doing nothing, so other platforms keep working. Failures stay quiet: prepare_monitor_captures swallows its errors, since the first capture will hit the same failure and report it. Banding stops early if a real picture arrives in the meantime or the window's backdrop size changes. To get the shell reference before the grab, I move it above the grab. prepare_backdrop takes each monitor's size from window_ops::monitors, and monitors that fail to enumerate are skipped. A FakeShell test should check that a "prepare label WxH" entry is recorded for each monitor before any "backdrop" entry, and that this also happens when the grab throws.